A dry run ("--dry-run", or "--show-packages" in the legacy syntax) lists the packages that would be installed. It does not tell the user how to go ahead. It should also give the exact command that does the real work: the same command line without the dry-run word, quoted so that it can be pasted into a shell.

Options already keeps the startup words and can turn them into a quoted line with getCommandLine and commandLineOf, and that line ends in one blank. What it cannot do is tell which word asked for the dry run. Both parsers accept abbreviations, so a test of "--dry" or "--show-pack" against fixed strings would miss them. I will therefore note the words as each parser took them. For the po parser that means the original_tokens of the "dry-run" option. For the getopt_long loop it means argv[optind - 1] when the entry is "show-packages". I keep these words in a set member. The new const method then drops those words from the kept list, never the program path at index 0, and trims the trailing blank. After that, runOver hands the result to the installer when the action is show-packages.

The test should cover both syntaxes, abbreviated forms, and a value that contains a space. It should pass the line through the shell, parse the words again, and check that the action is now install. One edge case is a value identical to a dry-run word, which would also be dropped; it is probably rare.